Sharing common subexpressions in a lambda-free expression costs too much when nothing repeats, which is the usual case. Today the full walk of the expression is built first, with a site record per node and its parent, step, depth and subtree size, and only then does the shape numbering find that no non-atomic shape occurs twice. We want that no-repeat answer to come from one light pass over the expression. The full walk should be built only when sharing is possible, and the results must stay the same. Rewriting the shared expression should also stop copying subtrees it could move.

In `shareCommon`, for an expression without lambdas, the code calls `walkSites(e, false)` and then `groupLambdaFree`. That function calls `shapeNumbers`, which goes over the sites in reverse, gives each one a shape number through an open-addressed table sized to at least twice the site count, and sets `repeats` when an application's shape is seen a second time. If nothing repeats it returns no groups and `shareCommon` hands back the input. So every expression pays for the full `Walk` (sites, kids, parents, steps, depths, sizes) even though most of them end at that early exit. The walk is waste, and it is the costly part.

I will number shapes directly from the expression in one iterative post-order pass, function before argument, so each node's children already have numbers when the node is reached. A plain stack with a null marker above a finished application avoids recursion on deep spines. A second stack of finished subtree positions supplies the fun and arg indices. The hashing and equality stay as they are now: var names hashed, `leafHash` for other leaves, children's numbers mixed for applications, and `sameNode`, name or `eqConstant` comparisons. So the numbers mean the same as before. One thing must change: the node count is no longer known in advance, so the table cannot be sized once. It has to start at a fixed size and rehash whenever adding a shape would make it more than half full, which keeps probing short as before. When `repeats()` is false, `shareCommon` returns at once without building anything.

I considered keeping `walkSites` and only making it cheaper, but the shape pass already visits every node. So when sharing is possible, I can build the `Walk` from the post-order nodes and skip a second traversal. Post-order position j becomes site n-1-j. That puts the root at site 0 and every parent before its children, so parents, depths and sizes can be filled by one forward and one backward sweep. kids[0] is the function, kids[1] is the argument, and the argument gets `Step::Second`. This walk has to match what `walkSites(e, false)` gives for lambda-free input, since `dropCovered` and `writeOnce` rely on that layout. I still need to check `walkSites` closely for order and default fields. `groupLambdaFree` then takes the shape numbers by site instead of computing them, and its early exit moves up into `shareCommon`.

Edge cases: a single leaf gives one node, one site, no kids and no repeats. A repeated leaf alone does not count as a repeat, since only an application sets the flag. Shape numbers stay below n, so the per-shape count array in `groupLambdaFree` is still large enough. When a node records itself as a shape's first node, it finds its index from its address in the node vector. That works only because the node is the last one pushed and the vector does not grow during the lookup.

In `writeOnce`, `rebuilt` takes its children as pointers to const, so every rebuilt child is copied into its parent. Each built node is used only once: by its parent, or, when the site is an occurrence, by its definition, since the parent then sees the variable instead. So `inside` can move out of `built`. I will split `rebuilt` into application and lambda forms that take their children by value, and move `defs` along the chain of `mkOneDef` too. I will fix the function child before the argument child so the order is explicit rather than left to argument evaluation order.

Tests should pin down that, for a range of lambda-free expressions, the walk built from shapes equals the one `walkSites(e, false)` gives field by field. The groups and the final shared expression should match the old path, including on expressions large enough to make the table grow several times. An expression with no repeated application should come back unchanged with its supply untouched. Deep left- and right-leaning spines should run without stack trouble.